The toolkit test files each repeat the same boilerplate. They alias the shared screen-cell helpers under local names such as AttrAt and CharAt instead of using Attr and Char directly. Table-driven loops reset the world for every case by switching to the headless backend and calling ResetToolkit by hand. The keyword-list fixture installs its own timed backend and resets platform and toolkit state step by step. I want every test to get a fresh headless environment in one obvious way and to call the screen helpers by their real names. That keeps the suites consistent and stops any fixture from quietly skipping part of the reset.

In the line-edit tests, each case in EditingKeys, CharacterClasses, FullField, ExtendedKeysEndEditingOnlyWithTheOption and CursorShapes starts with two steps. It assigns h from platform::UseHeadless() and then calls ResetToolkit(). The extended-keys test does this twice per case. The keyword-list fixture goes further. It builds a TimedBackend, keeps a raw pointer to it, installs it, and then calls platform::ResetState() and toolkit::ResetToolkit(). These are hand-written versions of one idea, "give me a clean backend and clean state". They don't match. The line-edit loops show no platform::ResetState() call, while the keyword-list fixture does call it. Whether UseHeadless already covers that part still needs a look. Either way, the drift is the problem.

I plan a single test_support::FreshState helper that returns a reference to the backend. It takes an optional backend type, so FreshState<TimedBackend>() can replace the keyword-list sequence and plain FreshState() can replace the two-step pattern in the loops. Returning a reference keeps the call sites to one line: h = &test_support::FreshState(). I prefer this to a per-case fixture re-run or a local lambda in each file. Those would spread the same ordering knowledge around again. The helper should do the full reset in the order the keyword-list fixture already uses: install the backend, then reset platform state, then reset the toolkit. That way installing a backend and resetting state can't be done out of order.

The template form needs care. The helper has to construct the given type, install it as the host backend, and hand back a reference typed as that subclass. Then the keyword-list fixture can keep using its TimedBackend members through h without a cast. In the line-edit file, h is probably a HeadlessBackend pointer, so the default type should be HeadlessBackend. Also, EmptyFieldShowsFillAndOvertypeTyping still calls platform::UseHeadless() and casts platform::Host(). I'm leaving that one as it is for now, because it follows a different flow that expects a timeout first.

The alias cleanup is separate but belongs with this. The line-edit, screen and boxes test files all declare constexpr auto& AttrAt = test_support::Attr, and some also alias Char as CharAt. These references to functions add a second name for no gain. A using-declaration brings Attr and Char into scope under their real names, which matches the lines that already use test_support::ScreenText and FillPattern. Every AttrAt and CharAt call site then becomes Attr and Char. I need to check that no local Attr or Char, or a struct field with that name, clashes in these anonymous namespaces. The screen test reads cell.attr only as a member, so that is fine.

Other test files probably use the same patterns and should move over as well, so a project-wide search for AttrAt, CharAt, and the paired UseHeadless/ResetToolkit calls is worthwhile.

The existing tests are the real check. Every table case must still pass with state fully reset between iterations. A test that sets the insert state (FullField) or video flags (CursorShapes) in one case must not leak into the next. The keyword-list timing tests should behave exactly as before now that their setup goes through the helper.